The sources do not follow one consistent layout. Many lines run past 100 columns. Trailing comments use different spacing before the `//`. Some short functions sit on one line while others span several. That makes reviews noisy, because any edit near such code also drags in unrelated reflowing. I want the module descriptor, its tests and the platform helpers brought to a single, mechanically applied style, so that future changes show only real edits. Nothing the module exports or registers, and no text it produces, may change as a result.

Right now the module's load file mixes styles. The `kRequiredModules` array is one long line of eight names. The `kVersion` aggregate gives each field its own line, and its trailing comment has two spaces before the `//`. In the `extern "C"` block, `GetPackageInfoTable`, `Initialize`, `Finalize` and `IniProc` are each written as single-line definitions. The same habits appear in the package header's enum and struct comments, in the test helpers `BoStCriado` and `FrmRecContBaixaPag`, and in several long expressions in the platform code. None of this is wrong, but it was written without a shared formatter configuration, so every hand edit drifts a little further.

I want to fix it by running the formatter across the tree with one set of rules: a column limit around 100, one space before trailing comments, and function bodies always on their own lines. Hand-editing only the files I happen to touch would leave the inconsistency in place and keep producing mixed changes. I accept the formatter's output even where it looks odd. In `kVersion` it packs the two version quads onto one line and pulls the count expression onto the `1252` line, aligned under the second quad. I could force one field per line with a comment or a trailing-comma trick, but doing that by hand defeats the point of a mechanical pass, and the values stay in the same order either way.

The edge cases I care about are literals and comments. The server-reply header comment wraps mid-phrase, which is harmless. In the module-library code, the Portuguese refusal message ("o módulo … já está carregado de …") is split across a `+` concatenation, so the resulting string is identical. The exported names under `extern "C"` keep their linkage and spelling, so hosts resolving `IniProc`, `Initialize`, `Finalize` and `GetPackageInfoTable` by `dlsym` see no difference.

Since behaviour must not move, the existing tests are the guard. `EveryExportIsFoundByName` and `TheDescriptorDeclaresRequirementsUnitsAndVersion` already pin the export names, the required-module order, the contained units, the version quads, "6.29.012", 0x0416 and 1252. They should pass unchanged after reformatting. Beyond that, a formatter dry-run check that fails on unformatted files would keep the tree in this state.